The winged-edge builder accepts a polygon that passes through the same vertex twice, for example a, b, a, c. Such a face has no consistent walk around its corners and can break the edge structure. These pinched faces should be dropped and counted in the build report's dropped faces, the same way faces with missing vertices already are.

At present cleanFaces removes consecutive repeated corners and trims a closing corner equal to the first. It drops a face only when fewer than three corners remain. facesAreClean mirrors that check by rejecting neighbour repeats, including the wraparound from last to first. Neither one catches a non-adjacent repeat like {0, 1, 0, 3}. That face keeps four corners, passes both checks, and reaches the linker as a face that visits vertex 0 twice. I'll add a small helper, hasRepeatedCorner, that does an all-pairs scan. Faces are short, so a quadratic loop is fine and needs no allocation. cleanFaces then drops the face when the helper fires.

facesAreClean has to use the same rule. Otherwise it could report a face as clean while cleanFaces would change it. Any repeat, adjacent or not, means the face is unclean, so the helper replaces its neighbour loop and wraparound check outright. Its comment also needs updating to say faces need three or more distinct corners.

For the test, I'll add {0, 1, 0, 3} to the existing missing-vertex test on the one-by-one grid. The object should still end up with two faces, droppedFaces should rise to 3, and the walks should stay consistent.